The install test runs the installed korvane with its own hand-rolled shell pipe, separate from the shared way tests run the program. Its quoting breaks if the temporary path contains a single quote, and stderr is not captured separately. It should run the installed binary through the common test runner, like every other test.

Today the install test builds a command by wrapping the installed path in single quotes, opens it with popen with stdin from /dev/null, reads stdout in chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS itself. That duplicates what RunKorvane does. The wrapping also fails if the path holds a quote, and the program's stderr goes straight to the test's own stderr. Since RunKorvane now uses popen too, with a Quoted helper that escapes embedded single quotes and sends stderr to a file, the install test can simply call it. It can pass an empty argument list, the DESTDIR root as working directory, and the installed path as the binary. That drops the test's need for sys/wait.h and cstdio.

RunKorvane writes its stderr file into the working directory and removes it afterwards, so using root.path() there should not disturb the installed tree. A signal death now shows up as status -1, not a raw wait value. The test should still check that the manual page is present, that the status is 0, and that stdout equals BannerText() plus UsageText().